The CPU drawer blurs every blurred image op again on every frame. It does this even when nothing about the picture changed: not the source image, not the target size, not how the op places or samples the source. It also blurs ops that lie wholly outside the areas being redrawn. Blurring is costly, so animating tint or opacity, or redrawing a small damaged area, still pays for a full blur. Pictures should be kept across frames and made again only when they would look different. A renderer that mirrors pictures must still be able to tell when one was replaced.

Today `Drawer::preBlur` fills `blurred_` by calling `BlurImage(target.W, target.H, op)` for every op where `IsBlurredImage` holds, and it does this on every `Draw`. Nothing lasts past the frame. Because `preBlur` only gets the scene and the target, it cannot skip ops whose bounds miss the redrawn `areas`. My fix is a per-drawer cache that outlives a frame. I will pass `bounds` and `areas` into `preBlur` so each op can be marked drawn or not.

The cache needs a key that stays stable from frame to frame. An op index shifts whenever the scene changes, so I key on the source image id plus how many earlier blurred image ops in the scene showed that same image. A picture stays valid while the source version, the target size and the placement and sampling fields match. Opacity and tint are applied at draw time, so they stay out of the comparison. When a picture is remade it keeps its id and gets the next version, and `PixVersion` follows the version, so a mirroring renderer sees a replacement and not a new image. If an op is stale but not drawn this frame, I return null and keep the old picture, which avoids blurring something nobody sees. At the end of the frame I drop every slot the frame did not touch, so removed ops do not leak. If `bounds` is shorter than the op list, I treat the op as drawn.

Tests should pin down several things. A second identical frame must not blur again, and a tint-only change must return the same picture. A change to the source version, a resize, or a new `Rect` must remake the picture with the same id and version + 1. An undrawn stale op must return null, and an op missing from a frame must be evicted.